The game has no way to actually play a level in quest mode. The profile knows its stage and level numbers, but nothing loads that level and hands it to the game screen. Nothing advances the quest to the next level when one is finished, and nothing restarts the current one. The profile also lacks the bookkeeping that play needs. It cannot record magic cards once found or held as awaiting, it keeps no level score, and it cannot check sword ownership by identity. The quest should run through the shipped levels stage by stage and loop back to the start.

The profile today holds a stage and level number, the owned and awaiting magic-card lists, items and swords. It can answer lookups such as getMagicCard, haveSwordBySeq and the random-magic-card helpers, but it never acts on play. The new game screen, TMainGame, calls into the profile while it sets a level up. It resets the play log and asks about owned magic cards. The control loop needs to load the quest level, move to the next one and restart. So the profile has to own the quest level as a shared pointer that it passes to mainGame().setLevel. It also needs the mutators the game calls.

For progression I want the shipped files to be the only source of truth rather than a hard-coded table of level counts per stage. Each position maps to a path built by levelPath with a printf format. getNextLevel bumps levelID and checks whether that file exists. If it is absent, it moves to level 1 of the next stage, and if that is absent too, it wraps back to stage 1. Probing the filesystem means adding levels needs no code change. The edge case is wrapping: after wrapping, levelID is already 1, so stage 1 level 1 follows the last shipped level. If stage 1 itself had no files, loadLevelFile would be asked for a missing path. That probably needs a look in how loadLevelFile reports failure, but it is no worse than today.

The magic-card mutators must be idempotent. addMagicCard ignores null or already-owned cards. It then appends the card, drops it from the awaiting list and counts it in foundMagicCardsN. addAwaitingMagicCard also refuses a card that is already awaiting. getSwordRotTemporary places the candidate among the ranks of the rack's swords by seqN and turns its sorted position into an angle, so the rack can preview where a new sword would sit. UPDATE_levelAndStage stores the last score and keeps ALL_SCORES as the maximum. The header also gains fields the game reads: where, longestDrive, multiplier, score, the log strings and the MAX-MULTI-7 drive cap. The control loop gains MAIN-GAME, GET-NEXT-LEVEL and RESTART-LEVEL cases.

Tests should pin down the following. levelPath zero-pads both numbers. getNextLevel rolls over to the next stage and wraps to stage 1 when files run out, and it returns "MAIN-GAME". Adding the same magic card twice changes nothing. A found card leaves the awaiting list. ALL_SCORES never decreases.